The demo program that shows the line list and speed button no longer gets the text cursors' blink timeout now that the main window stops making it. It should behave like the real program: cursors stop blinking a while after the last input.

The timeout that stops every text cursor blinking some time after the last input is moving out of TFrmMain's constructor and into the program's main, right after the platform services. The reason is that it changes the application's blink period for every window, not just one, so a single window shouldn't own it. This test or demo main used to get the timeout for free if it built a TFrmMain. Probably it no longer does, and it would silently lose the behaviour.

So I make a CursorBlinkTimeout with a null parent on the stack in main, just as the program's main does. I put it right after the NO_BLINK check, which sets the flash time to zero. Whether the timeout respects a zero flash time or overrides it still needs a look. A test should check that the blink stops after idle, and that with NO_BLINK set the cursor still never blinks.